A server that joins a shared PostgreSQL database, or that has lost its local history file, starts with empty battery history. The history already kept in the shared database should be brought into the local history, so charts and forecasts cover the batteries from the start and not only from now on.

HistoryKeeper hands work to a HistoryWorker on its own thread. record and removeBattery post jobs that return at once, and queries go through ask. Nothing today tells a caller that the local store is empty, and nothing lets a caller write points that came from elsewhere. I add two things. The first is isEmpty, which goes through ask because the caller needs the answer before deciding to pull. It reads the worker's check that m_store.batteryIds() is empty. The second is adopt, which posts a job that returns at once, like removeBattery. The worker writes the points with addPoints exactly as they are. It then marks the battery stale so its forecast is rebuilt in the background, which keeps catch-up from blocking the caller.

The worker ignores a store that is not open and a list with no points. It also stops early when addPoints fails. The Voltkeep catch-up path that calls these two still needs wiring. Tests should check three things: isEmpty is true only when no battery exists, adopted points come back from history unchanged, and a forecast appears after the background work runs.